Every source that includes the field library's header pays for building every record's field table, because each record's Fields() is an ordinary function. Those tables are std::tuple today. For the larger records, such as the server-edited and channel-property events, that costs seconds of compile time in every such translation unit. I want record field tables to be much cheaper to compile while record definitions stay just as easy to write. Reading, list reading, table-size checks and the completeness checks in the tests must behave exactly as before.

Right now each record's Fields(), and HeadFields() where a record has one, returns a std::tuple of Field objects built with QV_FIELD. JoinFields concatenates the tables of base records. TableSize reads std::tuple_size_v on the returned type. ReadRecord and ReadList walk the fields through std::apply. The cost is in std::tuple itself. It nests one level of inheritance per element, and its constructors, with their constraints, re-examine every element type. A table with dozens of fields therefore turns into a deep instantiation chain. That chain is rebuilt in every translation unit that includes the header.

My plan is a flat table type. It holds the fields as a pack of indexed slot bases generated from std::index_sequence_for, so the whole table is one level deep. It has a single constructor taking the fields by const reference, a deduction guide so records can still write a braced list of QV_FIELDs, a static kSize, and an Apply member that calls a callable with every field in order. I'm choosing this over keeping std::tuple with fewer instantiations, since the nesting and the constructor checks are exactly what costs the time. Apply is a member rather than a free std::apply lookalike, which keeps the call sites short. The index in each slot is what keeps slots distinct when two fields share a type. That matters for the test case where the same member appears twice, and for plain records whose fields are all the same Field type.

Several things have to move together. TableSize switches to kSize. ReadRecord, ReadList and probably ReadHeadedList switch to Apply. JoinFields still needs a look, because it has to accept and produce the new type, probably by unpacking each table through Apply and building one new table. Every record definition in the event headers and the tests changes its return type. Outside the library namespace it must be named quorvell::FieldTable. The <tuple> includes go away and <utility> comes in for index_sequence.

The existing completeness tests should keep passing unchanged. The ones worth checking specifically are the duplicate-entry case, the joined Lead/Part record including the case where Part is not joined, and Headed with HeadFields. I also want the every-type list test, including its Prefill pass over all fields, to still read identical values. That test pins down that Apply visits fields in declaration order and that When and Using survive the copy into a slot.